When a dataset build fails, callers get only a message string. A program driving builds cannot tell whether the input directory is missing, a CSV file is malformed, another build holds the output directory, a setting is out of range, the disk write failed, or the build was interrupted, unless it matches message text. I want every build failure to report its kind alongside the unchanged message, including failures inside a single ticker, so callers can react properly: retry when busy, fix configuration, report bad input. Loading and config checks should report kinds in the same way.

Today `Driver::run` fills only `result.message` on each failure path, and `build_dataset` turns that into `Result<ManifestContent>::failure(message)`. Even the `Status` from `check_config` is reduced to its message on the way out. `process_ticker` reports through a `std::string& error` and a bool, and `lock_output_dir` writes only a message. It already tells "in use by another build" (`lock->busy()`) apart from a plain lock error, but only in the wording. Every distinction a caller might care about exists in the code and is lost at the boundary.

So I'll give `DriverResult` a `code` and set it at each failure site in `run`. Most are plain. `create_directories`, `finish_interrupted_commit`, `stage_manifest` and `staged.commit` failures are IO. A failed `select_tickers`, a length out of range and the "No windows" case are InvalidArgument. A shard meeting a foreign dataset via `other_dataset_in` is InconsistentDataset. A stop request is Interrupted. `make_csv_read_options` already returns a `Status`, so I pass its code through. `lock_output_dir` gets an `ErrorCode&` out-parameter set to Busy or IO from the same `busy()` test as the message. Catalog discovery returns only a reason string, so I classify it by checking `fs::is_directory(config.input_dir)` with a non-throwing `error_code`. A missing directory is NotFound, and a directory that exists but fails discovery is InputFormat. `build_dataset` should forward the whole `Status` from `check_config` and the driver's code.

Per-ticker failures are harder. `process_ticker` calls helpers like `CsvIO::read_time_series_csv_stamped` and `write_window_walk_manifest` that return bool plus message. Threading a code through every helper would touch a lot of signatures. Parsing messages after the fact would be brittle. Instead I'll add an overload taking `ErrorCode& code` and set `code` to the step's kind just before each step: InvalidArgument for the length check, InputFormat before the CSV read, InvalidArgument for the fit_end and window-walk checks, IO before writing the window manifest, and None once it succeeds. Any early return then carries the kind of the step in progress. One consequence is that whatever checks sit between the CSV read and the fit_end test stay classed as InputFormat. That seems right for input-derived checks, but I should look them over. The old three-argument overload stays and forwards with a throwaway code, so existing callers keep compiling.

In `run`, a `std::vector<ErrorCode> codes(count)` sits next to `errors`, declared before the pool for the same lifetime reason. Each task writes only `codes[i]`, and the vector is read only after the futures are collected, so no extra synchronisation is needed. In Fail mode the lowest catalog index wins, and its code goes with its message. In skip mode, if every ticker fails, the reported message is `skipped_.front()`, so I record the code of the first skipped ticker to match. It defaults to `ErrorCode::Failed`, though that default can never be used when every ticker failed.

Other parts have to agree. `check_config` should return InvalidArgument for its range checks and NotFound for a missing input directory. `create_config` should keep the `Status` and mark its directory creation as IO. On the load side, `manifest_problems` should yield `Status` values with codes, and manifest reading should forward its code rather than rebuilding a bare message. Those may need further review for paths I haven't covered.

A test should pin one kind per scenario and also assert the message is non-empty, so the messages are known to be kept. The scenarios: a zero length gives InvalidArgument, a nonexistent input directory gives NotFound, a CSV with only a header gives InputFormat, and an output directory whose lock another `FileLock` holds gives Busy. On the load side, a missing manifest gives NotFound, a manifest that isn't JSON gives InconsistentDataset, a forged window file gives InconsistentDataset, and a zero percentage gives InvalidArgument.